One test file keeps private copies of OfferedDevices and PinOfFirstPort, and they drift from the shared test helpers. The shared PinOfFirstPort gives a raw bit number, which can name a pin the device's port does not have. Tests should share one helper that names real pins.

Inside its anonymous namespace, this test file defines its own OfferedDevices, which fills the device list with a PIC16F887 pic data file loaded. It also defines its own PinOfFirstPort(n), which returns the n-th pin that is actually present on the first present port, or on GP for GPIO devices. The shared helper declared in the test header does something different: it glues FirstPort() to the raw bit number. On a port with gaps, that names a pin the device lacks. I am moving the pin-counting logic into the shared helper and keeping FirstPort() for the register prefix. Then I delete both local copies, so this file uses the shared declarations.

Before I drop the local OfferedDevices, I need to check that the shared one loads the same pic data. I also need to check that FirstPort() picks the same port as the letter scan here. The header comment changes from "bit" to "n-th pin". Every caller that passed a literal bit now gets the n-th present pin, wherever the port's pin mask is not empty. Those callers probably need a look, especially on ports that start above bit 0.